Today an update or delete of a row that another writer already removed from the database just reports false, the same as a server error. Callers need to tell "no row matched" apart from a real failure. When nothing matched, the store's cache should drop its stale copy of the row.

At present the store's UpdateEntity and DeleteEntity return a plain bool. A refused statement and a statement that matched no row look the same to the caller. In both cases the cache keeps the row, so after another writer deletes it we keep serving a stale copy. I am giving these writes a three-way result: written, no row matched, failed. It still converts to bool and tests true only when written, so existing callers that just check success keep compiling. I prefer this over an error code or out-parameter on the side.

This test, RefusedWritesLeaveTheCacheAlone, checks that a server refusal is the failed outcome specifically. EXPECT_FALSE alone would also pass for no-row-matched. So I compare outcome() with kFailed for both update and delete. The log expectations stay as they are. A separate test covers the no-row path: it checks that the stale copy is dropped, and that inside a transaction the drop waits for the commit.